The video-to-images dialog reaches into the platform layer by itself to read a clip's size, rate and length. The owner should hand the dialog its media access, the same way the frame reader and AVI writer are already handed to the converters. The point is to keep the dialog free of platform calls and easy to test. If no probe is given, the dialog must not take any clip, and it must not crash.

Right now the TVid2ImgDlg constructor sets the `probe` hook to a lambda that calls platform::probeVideo. That is the only reason this file includes the frame extractor header. openVideo then calls `probe(path)` whenever the path is a file. The hook is already a public std::function that tests replace. So the fix is to stop setting a default and let AutomationController fill it from the MediaFiles object it now receives, as it does for the converters' frame reader and AVI writer. I'd rather do that than keep a fallback default, because a default would hide a missing wire-up and keep the platform dependency in the dialog.

Without a default, an empty std::function would throw if called. So openVideo has to check `probe` before calling it and treat a missing probe the same as an unreadable clip: no data. When the path is a real file that path still logs "V2I cannot read" followed by the path. I'll update the header comment to say the probe comes from MediaFiles::probeVideo and that no clip is taken without it. A test should pin down that a dialog with no probe rejects an existing file without crashing, and that a supplied probe's result is used.